When a powder pattern is calculated and an atom has neither a scattering-factor row nor an atom type, that atom quietly contributes nothing. The intensities come out wrong and nothing tells the user. The calculation should warn that the named atom has no type and scatters nothing.

The existing test sets the Cl occupant's scatno and type to 0. It then checks only the numbers: the 111 reflection is no longer cancelled and sits above 10, and 200 drops below half of f200. So today the powder calculation skips such an occupant without a word. That is hard to notice in a real structure, where one untyped atom just shifts intensities a little. I want powcalc to report it through the usual user-facing message path, naming the atom, with the wording "Atom Cl has no atom type: it scatters nothing" and the title "Message".

The calc helper probably hides the UI, so this case can't go through it. Instead I build a ScriptedUi and call setpowderchoice and powcalc directly. I set thetamax to 50, which probably matches what calc(…, 100) does as a two-theta limit, but I should check that. The test then asserts the exact message and keeps the numeric checks. The warning has to be emitted inside powcalc, probably once per untyped atom and not once per reflection. I still need to look at how occupants are resolved to get the atom's label there.